Several sources, including the FinderSync tests, are not laid out the way the project's formatter settings would lay them out. Running the formatter over them produces a pile of unrelated whitespace and line-break churn. The mismatches include long QCOMPARE and addRow chains broken at odd points, trailing comments padded into columns, and lines that run past the column limit. That noise makes real changes harder to review and probably trips any format check. I want these files to be formatter-clean with no change in behaviour, so that later edits show only what actually changed.

The test file for FinderSync already compiles and its checks say what they should. The problem is only layout. Some statements run past the column limit. One is the QCOMPARE on log.lines.value(0) against the "Creating new text document in " message. Another is the filter call looking for "Failed to create file: No such file or directory". Other statements were hand-wrapped where the formatter would not wrap them. The launch-line QCOMPARE, for example, hangs its QStringList off the opening brace. The "not opened when the store says so" row splits its stream chain mid-way instead of starting it on its own continuation line.

The comments in drawsTheIcon are padded with spaces so they line up in a column after each QCOMPARE. The formatter does not align trailing comments that way, and the same padding shows up on the ContextualMenuForItems enumerator in the FinderSync header. Lambdas are treated in two ways. The `at` lambda stands alone as a variable initialiser, so it goes onto separate lines with its return statement in the body. The predicates passed to removeIf in BookmarkManager fit inline as arguments, so they collapse to one line. I am not going to argue with either choice. The point is to match the tool, not my taste.

I could hand-edit only the worst offenders, or loosen the formatter settings until the current code passes. Hand-editing leaves the next run of the formatter to produce the same churn again. Changing the settings would ripple into every other file and hide the real preference of the project. So I run the configured formatter over the affected sources and accept its output. That means the sibling test files for NewFileRequestHandler and BookmarkManager get the same treatment, as do the FinderSync header and BookmarkManager's implementation. Otherwise the tree stays half-formatted. The FinderSync constructor declaration, for instance, is rewrapped so all three parameters sit on one continuation line.

The thing to be careful about is that the reflow touches string literals. Adjacent narrow literals joined to a u"..."_qs suffix must keep concatenating to exactly the same text. The "Scrivlet FinderSync Extension launched from " line and the multi-part alert messages in the NewFileRequestHandler data rows both depend on this. The formatter only moves whitespace between tokens, so the strings stay the same. Still, I should check that no literal was split or joined in a way that changes a space inside the quotes. The data rows are similar. Moving the << chain onto a new line must not reorder or drop a column, and the column counts per row must still match the addColumn calls.

Beyond the files the formatter touches, nothing else needs to change. No API moves and no behaviour differs. The writeFile call in the helper class gets shorter, because its arguments now fit before the limit, and that is fine too. I should also make sure the formatter's output is stable. A second run should produce nothing, or a format check would keep flapping.

No new test is called for, since the change is meant to be behaviour-neutral. The existing suites are the guard. The FinderSync tests cover the menu offered per kind, the toolbar icon pixels, and new-document creation with its log lines. The request-handler and bookmark tests cover their outcomes and messages. All of them should build and pass exactly as before. A failing string comparison there would be the first sign that a literal was altered in the reflow.